The owner-drawn icon menu still carries a switch for pre-Windows 95 / NT 4 shells. When it is off, the menu drops its 3D frames, lays disabled images on the menu colour, and measures items with the default device-context font. No system we run on reports such a shell, so this branch is dead weight, yet it adds test cases and keeps a second font in the metrics. Please make the new-shell look the only behaviour and drop the old-shell paths and their tests.

Today `MenuSystemMetrics` holds `newShell`, defaulting to true, and `defaultFont`, filled from `QApplication::font()`. Several places branch on `newShell`. `IconMenuPainter::DrawImageCell` and `DrawCheckBox` only draw `Frame3d` borders when it is set, and an unselected checkbox falls back to the menu colour instead of `light3d` when it is not. `DisabledImage` fills its block with `btnFace` or `menu`. `IconMenu::MeasureItem` picks `menuFont` or `defaultFont` for `QFontMetrics`. The metrics test even checks that `newShell` is true, though `Current()` never sets it and it is only the default, so the false case is only ever reached when a test sets it by hand.

I want to delete the flag outright rather than keep it and pin it to true. A field that nothing sets to false invites confusion, and `defaultFont` exists only to serve the old measuring path, so it goes too. The painter keeps the new-shell drawing with no condition: a selected cell gets a raised or sunken frame depending on `checked`, a checked cell gets `light3d` with a sunken frame, and the checkbox is filled with `menu` when selected and `light3d` otherwise, always framed. `DisabledImage` always fills with `btnFace`, and measuring always uses `menuFont`. The comment about the tab counting as one character stays. The metrics struct and the fixed test metrics helper drop the two fields, and `Current()` drops `defaultFont`, the only one of them it sets.

On the test side, I remove `OlderShellLeavesOutTheThreeDTouches`, the old-shell check at the end of the disabled-image raster test, and the `newShell` expectation in the palette test. The remaining tests already cover the new-shell look: the sunken checked box, the raised selected cell, and the disabled image on `btnFace`. Those should keep passing unchanged, which confirms that default behaviour is untouched. Other code probably doesn't read these fields, but a project-wide search should confirm nothing else refers to `newShell` or `defaultFont`.